Without ZENTOR_COM1 set, COM1 always means /dev/ttyS0, so a USB serial cable (for example a CH340 showing up as /dev/ttyUSB0) is ignored unless the user exports an environment variable before starting the editor. This holds even when the cable is the only serial device on the machine. What is wanted: when no override is given, COM1 should open the first USB serial device present and COM2 the second. A cable plugged in after start-up should count from the next transfer. The port list should also tell the user which device each COM name opens and why, both as a tooltip and to screen readers.

Today the device path comes from PortDevicePath. It maps "COM1" to /dev/ttyS0 and "COM2" to /dev/ttyS1 unless ZENTOR_COM1 or ZENTOR_COM2 is set, and it reads the environment at every call. I keep that order of lookup and put one more step in the middle. An override that is set and not empty still wins. Failing that, I take the entries of the by-id folder sorted by name: COM1 is the first, COM2 the second. I resolve the entry to the real device it links to, so the lock file names the same path every other program uses. Only when neither gives a device do the ttyS defaults apply. The lookup happens at each call rather than once at start-up, which is why a cable plugged in later counts from the next transfer.

I return the origin along with the path, meaning the variable or the by-id entry name. That way a description like "COM1: /dev/ttyUSB0 (usb-…-port0)" can be built for the list's tooltip and for its accessible description. The folder /dev/serial/by-id cannot be filled in by a test, so the folder has to be settable on the port object, and the dialog's Port() should reach it.

The test unsets ZENTOR_COM1 after starting the fake radio. It makes its own by-id folder holding a symlink with a realistic udev name that points at the pseudo-terminal, and hands that folder to the port. It hovers over item 0 and checks the tooltip text exactly. It checks that the accessible child's description has the same text. Then a read has to finish with only READ_DONE and an image that matches the radio's memory, which shows the by-id device was the one actually opened.